A file can now be tagged even when it is the folder's own desktop.ini or descript.ion, in any letter case. Those files are rewritten whole, so anything stored on them is silently lost on the next write. Such files should be refused with a clear error.

Today writeFileRecord only checks, through requireKind, that the object is an existing file before it writes the tag stream. Nothing stops the object from being desktop.ini or descript.ion. Those two files hold the folder's own records and get rewritten as a whole, so a tag put on them disappears later with no warning. The attachment host check has the same gap. I want one shared guard, refuseStoreFile, declared beside requireKind so the attachment code can call it too. It lowercases the filename with lowerCase from text_routines and compares it to store::kDesktopIni and store::kMirrorFile. This probably relies on those constants being lowercase.

On a match it returns InvalidArgument, and the message says why the file can't carry a tag, memo or attachment. The guard runs after requireKind, so a missing object still gets the usual error first. Filtering at the listing or UI level would not be enough, because the store is where the write actually happens.

Tests should try "desktop.ini" and "DESCRIPT.ION" as objects. Each should be refused with InvalidArgument, and no stream should be left on the file.